A reused Segmenter pays a cost on every call after the first. The labels matrix always goes into the start of the edges' block, and the rest of that block goes back to the system, so the next call has to allocate it again. One-shot calls should keep their low memory peak. Repeated calls should keep every big buffer warm for reuse. After release(), the next call should behave like a first call again.

Right now Buffers::of always returns a Workspace built from the pool and the thread count. In segmentChannels, the labels are always made with labelMatrixIn(graph.edges, …). That places them in the edges' warm pages, and per the comment there, the remainder of that block goes back to the system. This gives the lowest peak, which is right for a one-shot call or the program's single call. For a Segmenter that is called many times, though, it probably means reallocating the big edge buffer on every call. I want the workspace to decide which case applies. So I add a first-call flag to Workspace, which segmentChannels reads as labelsInSpentEdges. On a later call it passes an empty LargeBuffer, so the labels get their own memory and the edges stay pooled.

The state belongs in Buffers, as a usedBefore flag. Using std::exchange reads and sets it in one step. A moved-from Segmenter gets fresh Buffers, so it counts as first again. release() trims the pool, which leaves nothing warm, so it has to clear usedBefore too, making the next call a first call. The Workspace constructor and any other places that build a Workspace will need the new argument; those still need checking. Tests should pin down three things: the first call and later calls give identical labels, a call after release() behaves as a first call, and a moved-from Segmenter behaves as a first call.